Paint assumes the canvas draws in client coordinates. When the host paints an area into an off-screen bitmap whose origin is that area's top-left corner, everything lands offset by the clip rectangle's position. Paint needs to draw correctly onto such an area-sized canvas.

Today Paint sets hOffs and vOffs to the bare scroll offsets, GetHOffs() and GetVOffs(). Each piece is placed at its document position less those offsets, which is a client position. On a bitmap whose (0, 0) is ClipRect's top-left corner, every piece is then shifted by ClipRect.Left and ClipRect.Top. The same holds for the early PaintOverlay call that runs when there is no style or there are no pieces. PaintFullWidth also receives ClipRect in client coordinates, which is the wrong frame for that canvas. I plan to fold the corner into the drawing offsets: scroll offset plus ClipRect.Left, and scroll offset plus ClipRect.Top. I compute them before the early return so the overlay shifts as well.

docRect still has to be ClipRect moved by the scroll offsets alone, because it selects which pieces reach into the area. Full-width items get a rectangle from (0, 0) to the area's width and height instead of ClipRect. The header comment then states the new canvas contract. Every caller of Paint, and any override, probably needs a look to confirm it passes a bitmap-origin canvas. A test should paint with ClipRect at a nonzero corner and check that pieces, full-width items and the overlay land at the document position less the scroll offset and that corner.